The fake player home that the game search's tests and benchmark build leaves out two common places to find the game. The first is a game added to Steam from outside Steam, which lives inside its Proton prefix. The second is a bottle of Bottles installed natively rather than through Flatpak. Today the Proton prefix holds only the game's Documents folder and the only bottle is a Flatpak one. The search could stop finding the game in either place, or stop listing the native bottle as a prefix, and no test would notice. The fake home should cover both.

In `FakeHome`, the Proton prefix under steamapps/compatdata/4242/pfx is made with `prefix()`, which probably lays out a Wine prefix and returns its drive_c. Only users/steamuser/Documents/Varnow is created under it, so nothing is expected to be found there. The Bottles case covers just the Flatpak bottle under ~/.var/app/com.usebottles.bottles. A player who installed Bottles from their distribution keeps bottles in ~/.local/share/bottles/bottles, and the fixture never exercises that path.

I'll add an expected game at "Program Files (x86)/Varnow" inside the Proton prefix, labelled Steam, since that is the launcher the player sees it under. I'll also add a native bottle named Games with the game in "Program Files/Varnow", labelled Bottles. Reusing `expect()` keeps both in `m_games` alongside the other installs, so every test and the benchmark that walk the expected list pick them up without changes of their own. The native bottle also has to join `m_prefixes`, which stands for what `winePrefixes` should report. I'm placing it just before the Flatpak bottle, on the guess that the listing reports native Bottles first. If tests compare the list in order, I need to check that order against the listing code.

The class comment naming the launchers covered should mention both bottles and put the Proton prefix among them. The tests should then show that the search finds the game at both new places with the right launcher, and that the prefix listing includes the native bottle. Since `winePrefixes` now stops listing launcher prefixes once its time budget runs out, those checks probably rely on the small fake home being listed in full within the budget.